When a folder row is selected in an enterprise database, the entry context menu still enables every access-rights action, even though permissions only apply to entries. On folders, only the action that lists and revokes one's grants should be available. The other access-rights actions should be disabled.

Right now the aboutToShow handler on m_entryMenu computes a single flag. The flag is true when there is a database, that database isEnterprise(), and currentEntry() returns something. Every action in m_enterpriseActions is enabled or disabled from that flag alone. Whether the row is a folder is never checked, so granting or editing permissions is offered on folders too. Permissions belong to entries, so that makes no sense there.

I'll keep the currentEntry() result in a local so I can read its isFolder field. Each action then gets the base flag, plus either the row is not a folder or the action is the revoke one. I pick out the revoke action by objectName "revokeAccessAction", because the list of one's grants makes sense from any row. That name has to match whatever the actions are built with, which still needs a look. The entry is only dereferenced when the flag already guarantees it is non-null, because of short-circuiting. A test should cover three cases. On a folder, only revoke is enabled. On an entry, all are enabled. With a non-enterprise database, none are enabled.